The helper's tests have grown repetitive and wordy. Checks that add no coverage make them slower to read and harder to maintain. In the test that devices are never created or truncated and that other holders' locks are seen, the lock conflict is checked twice, once per lock type. One case should show the same behaviour just as firmly. The tests should be tighter without losing what they prove.

Right now the test loops over F_WRLCK and F_RDLCK. For each type it opens the image on a second file description and takes an OFD lock there with F_OFD_SETLK. It then expects testWriteLock on disk4s1 to report no error and lockedByOther, and the failure message includes the type. The write-lock pass adds little. A write lock conflicts with any other lock, so if a mere read lock on another description already counts as a conflict, a write lock will too. The read lock is the weaker holder, so it is the one case that tells me testWriteLock really asks about a write lock and not something laxer. Probably it asks with F_GETLK, but I'd confirm that in the implementation.

So I keep one straight-line case: open the holder O_RDWR, take F_RDLCK over the whole file, assert the lock was taken, and check test.error == 0 and test.lockedByOther. Then close the holder. Without the loop there is no type to print, so the extra failure message goes too. The comment should say it is another description's read lock that conflicts, as another process's lock does. The earlier expectations in the test, and the one that rdisk9s9 and missing are never created, stay as they are.